The model of a control write (set a control byte, or step it up or down), how it changes the current byte, and its text form live only in the monitor tool's options header. Code beyond the monitor should be able to use them without depending on the tool.

Today this header declares ControlWrite (an offset, a kind of kSet, kStepUp or kStepDown, and an amount), the limit kMaxSteps of 127, ControlByteAfter and ControlWriteText. Their definitions sit beside MonitorUsage. ControlByteAfter works in uint8_t arithmetic: a set returns the amount, and a step adds or subtracts it with wrap-around. That wrap is why more than 127 steps would count the other way round. ControlWriteText joins OffsetText, one of "=", "+=" or "-=", and the amount, as in "0x94F8=3" or "0x94F8+=2". None of this depends on monitor options, so I move the whole group, limit included, into a control-rows header in the offsets layer and include that header here so the monitor code still compiles.

The row-name helpers follow the same logic. TwoDigits, DisplayName and BitWordName move beside SignedDisplay in the value-text code, and the bridge table header includes that instead. I still need to check that callers in the tools namespace find the moved names, probably through the namespace they now live in. Tests should pin the set and step results, including the wrap at both ends of the byte, the three text forms, and names such as "Display05" and "BitWord05".